Temporary work files made while building an index or packing a memo file can be left behind on disk when the operation fails or stops partway. Each of these scratch files should always be deleted when its operation ends, however it ends. The exception is a file that has taken another file's place.

Today the index builder's TagBuilder keeps a runs_path_ string, and TagBuilder::Build closes runs_file_ and calls os::DeleteFile only on its normal exit path. Any early return or exception between creating the file and that cleanup leaves the VXP file on disk. PackMemofile already solves the same problem with a local struct TempFile whose destructor deletes the file unless keep is set. That fixes one site, but nothing else can reuse it. I want one shared TempFile in the file utilities header. Create calls os::UniqueTempFile and returns its code. Keep marks the file as having taken another's place. Remove deletes it early, and the destructor calls Remove.

Ordering matters. The file handle must close before deletion, so the os::File member is declared after the TempFile member. Members are destroyed in reverse order, so the handle closes first. Create also drops any earlier file before making a new one. PackMemofile switches to the shared class. A test should force a failure after the runs file is created and check that no VXP file remains.